The time-to-hex and hex-to-time test files each declare their own near-identical table row struct: a name, an input string and an expected string, plus the same PrintTo hook so test names print readably. The only difference is what the input field is called. The duplication should go. Both suites should share one row definition so the two tables stay consistent and future conversion tests can reuse it.

Right now each test file defines a local Row in an anonymous namespace. It holds a const char* name, a u16string_view for the input and a u16string_view expected, plus a friend PrintTo that writes row.name to the ostream. The time-to-hex copy names the input timeText and the hex-to-time copy names it hexText. Otherwise they are the same. Each file also pulls in <ostream> just for that PrintTo. I'll move the struct into a shared testing header, conversion_row.hpp, as testing::ConversionRow. It will keep the PrintTo friend, and the input field gets the neutral name input, which fits either direction.

In each file I'll alias it with using Row = testing::ConversionRow, rather than renaming every use. That keeps the TestWithParam<Row> fixtures and the table rows working. The aggregate initializers are positional, so the table entries need no edits as long as the member order stays name, input, expected. The only code edits are GetParam().timeText and GetParam().hexText becoming GetParam().input. I'll drop <ostream> from both test files, since the new header has to include it for PrintTo. Nothing about the expected outcomes changes. A good check is that both suites still build and report the same parameterized test names.